cdindex-find has no plain "name contains this text" search. Users must write a glob such as *TEXT*, and that breaks when the text itself holds *, ? or [. Every search also opens and reads each disc's file list in turn. I want a --contains TEXT search that finds the text literally, ignoring case by default. I also want a catalogue-wide search index that --update-index can build or refresh, either alone or before a search, with newly indexed discs added to it. Results must be identical with or without that index. --no-index must bypass both indexes.

Today `parse` accepts a name, `--glob`, `--regex`, `--duplicates` or `--summary`. `main` turns the pattern into a `find::Query` through `forRegex`, `forGlob` or `forName`, and then walks the discs from `listDiscs` and `readSlots`, searching each file list. `--no-index` only stops the per-list seeking by name. A substring search can only be written as a glob, so a user searching for text with a bracket or asterisk in it gets wildcard behaviour instead of a literal match.

For `--contains` I avoid adding a new kind of query and reuse the glob matcher. `find::containsPattern` will turn the text into a glob that matches it anywhere in the name, probably by escaping the wildcard characters and wrapping the result in stars. Then `Query::forGlob` is called with `overPath` set to false. Case handling stays governed by `ignoreCase`, so `--case-sensitive` still applies. `--contains` joins the `--glob`/`--regex` branch of `parse`, so giving two searches still fails with "more than one search given". It is not Glob or Regex, so the existing check still rejects `--path` with it.

The search index needs a way to be built and refreshed. The `--update-index` flag runs `find::updateSearchIndex` after `prepareTableContext` and before the discs are listed. A failure returns 2, matching the documented error status. With no name and the default mode there is nothing left to search, so the program returns 0 after updating. That means `parse` must stop demanding a name in that case. `--update-index` together with `--no-index` is contradictory and becomes a usage error. The help text gains both options, and `--no-index` is reworded to say it skips the search index as well as the lists' own indexes.

Hits must not depend on whether they came from a table or from the index. So I am pulling the matching and copying out of `FileListSearch::take` into a free `takeRecord`. It receives raw name, path, size and date views, trims blanks around each one, runs `query.matches` on the trimmed name and path, and stores the trimmed values. `take` passes the field bytes and lengths instead of calling `text()`, which keeps the trimming in one place. The index reader can then call the same function.

The index also has to keep up with the catalogue. Where a new disc's file list is written, `indexDisk` is now followed by `addToSearchIndex`. The branch that finds an existing list and reports it verified is left alone. Other callers that write file lists may need the same hook, and that still needs a look.

Tests should cover these points:
- `--contains` with text holding `*`, `?` or `[` matches those characters literally, and matches regardless of case by default.
- `--contains` combined with `--path` is refused.
- `--update-index` on its own exits 0 and produces the index.
- `--update-index --no-index` is a usage error.
- A run without a name and without `--update-index` still fails with "no name given".
- Most importantly, the same query over the same catalogue returns identical files, including identical trimmed fields, whether the search index is used or `--no-index` is given.